The download command's summary says too little and the download itself has gaps. It prints "complete download:" without saying why everything was written. It says nothing about the device's application data, and `--mode 0` gives no hint that the display's configuration was skipped. A configuration imported as a BLOB, without the editor, only reaches the application data on the following download. A download cut off midway can leave the device's block information looking valid. A memory dump past 0xFFFF does not say it was cut short. Downloads should be safe to interrupt, and the output should say plainly what was and was not written.

Today a forced download prints "complete download:" and nothing about the reason. The partial download after a one-character edit writes 23 bytes in 4 memory-write telegrams: one character, the two checksum bytes, then 20 bytes of block information. It reads back in 2 telegrams. The prepare step reads the block information and one byte more, ending at 0x7834. The device's block identifier stays valid for the whole write. If the link stops answering partway through, the device probably still carries a block identifier that matches the project while its data is half old and half new. A later download could then wrongly decide there is nothing to do.

My fix is to make the identifier invalid first and restore it last. For this I add a two-byte segment just below the image, at kBase - 1. The write order becomes: the first byte at kBase, taken from that small segment; then the rest of the image from kBase + 12; then the telegram from kBase to kBase + 11, written last. I prefer this to reordering the image or adding special cases in the procedure executor. The executor only needs one rule: a range held whole by a small segment lying over the image comes from that segment. A range the segment holds only in part still comes from the image. The one-character case then becomes 24 bytes in 5 telegrams.

Prepare also changes. It now reads the block information together with the general bytes, through 0x7842, which is 35 bytes in 3 read telegrams. The comparison needs those bytes to decide, and the decision should be reported with its reason. "a complete download was requested" or "the configuration was never downloaded" becomes a decision status, and the CLI prints it in parentheses after "complete download". The summary also reports the application data. A full download writes 33 bytes in 3 telegrams starting at 0x0100. A partial download where nothing changed there says "application data skipped". The summary gives an estimated "line time at least" figure. That figure comes from counting bit times per frame on the line, not from a clock. `--mode 0` writes no display configuration. It must say so, and it must not print a partial-download line.

A BLOB imported from the command line changes the stored configuration. The application data for that same download has to be computed from it, not from state left over from before the import. Otherwise parameter 1 and parameter 32 only change on the next download. The dump at 0x0100 checks parameter 1 and parameter 32 in the 33-byte range: 07 at the start and 03 as the last byte of the second row.

Edge cases. The memory dump must clamp at 0xFFFF and report how many bytes it actually shows, for example 16 of 64 from 0xFFF0. A link that stops answering has to end the procedure list right after the last telegram that went through. The error should give the telegram number, and the byte counts and last write address should reflect only what reached the device. The test with the failing link covers this.

In the CLI tests I pin down the exact reason texts, "; application data: 33 bytes in 3 telegrams", the new 24-byte/5-telegram and 3-read counts, the skipped-application-data and line-time lines, the mode 0 wording, the immediate effect of an imported BLOB, and the dump message at the end of memory. The demo test moves to the new wording as well.